When the firmware image cannot be opened because the system has no file descriptors left, this is reported as an ordinary file error, as if the file itself were at fault. A descriptor shortage is a passing condition and should be reported separately from a bad file, so users know to retry rather than check the image.

On the POSIX side, Fail turns every errno into a plain FileError carrying only a message. An EMFILE or ENFILE from opening the image therefore looks exactly like a missing or locked file. I mean to classify the error at the point where it arises. When the error is EMFILE or ENFILE, Fail tags the exception with FileError::Cause::kNoDescriptors, and every other error gets kFile. The Windows Fail does the same for its own codes. Callers can then branch on the cause instead of parsing text.

There is one catch. The non-regular-file branch currently fakes an errno, EISDIR or EINVAL, and lets it flow through Fail. That is harmless for classification, but it produces a strerror text for a condition that is not really a system error. I will close the descriptor and throw a clear "is a folder" or "is no regular file" message directly, matching the Windows side. The fstat and flock failures still go through Fail.

A test should check that EMFILE and ENFILE yield kNoDescriptors. It should also check that ENOENT, a folder and a held lock all yield kFile.